When a saved game cannot be read and is set aside, the warning box shows everything as one long line. Some system message boxes do not wrap text, so the message can run off the edge and become unreadable. The message should read clearly on those systems too.

Right now SetAsideUnusableSave takes the name returned by SetAsideSavedGame and builds a single line. The clause "could not be kept" or "is kept as <name>" is spliced into one long line that ends with "Choose a difficulty for a new game." That is fine where the system box wraps text. Where it does not, the line runs past the box and the user cannot read the part that tells them what to do next. I am changing the save-failure box in GameApp the same way, so both messages follow one approach.

I won't try to measure widths or wrap by character count, because I don't know the box's width on any platform. Instead I break the text at sentence boundaries with newlines. That means the "where" part becomes a full sentence of its own, "It could not be kept." or "It is kept as <name>.", in both branches, with correct capitals and punctuation. A long kept name can still make its own line wide, but that is acceptable. I'll add a comment explaining why the breaks are there, so no one joins the lines back together later. The title and the icon flags stay as they are.